The test helper that opens the main dialog against a simulator always points the window at the simulator's pty. Some tests need the window to reach the simulator through a different port name that depends on the running simulator. Letting a test choose that port would make those scenarios testable without copying the helper.

Right now SimDialog::Open starts a SimProcess with the given arguments, checks that it started and that the temp folder is valid, and then fills in the context. The port name is fixed to sim->PtyPath(). Any test that wants the dialog to connect through another path, such as a link or a second device derived from the simulator, cannot express that. The port usually can't be known until the simulator exists, so a plain string argument won't do. I'll add an optional callable taking the SimProcess and returning the port name.

It defaults to empty, and when it is empty I fall back to PtyPath(), so existing callers keep their current behaviour. I call it only after the Started() and dir validity check, because it must receive a live simulator. That needs the functional header. Tests that use it should confirm the dialog connects through the returned name, and existing tests should still pass unchanged.